The PTY acquisition test drives the station through a byte port written only for the test, so the serial port class that production uses never meets the simulated plant. The test should run over the real serial port implementation, and it should be possible to see how often the link opens the port.

Today the test builds a TtyBytePort from the test tree and hands it to StationRuntime together with the real timer service, clock and a FakePrompt. Polling, decoding and the silent-unit case are checked against a pseudo-terminal, but the production SerialBytePort in the platform code is bypassed. A bug in how that class opens or configures a tty would go unnoticed. The simulator is also gaining a Hayes modem front end, where the link probably opens and reopens the port around calls, so open behaviour becomes worth observing.

Rather than keep a parallel test port, I subclass SerialBytePort in the test and override open() to bump a counter before calling the base. Everything else stays the real implementation. I swap the include to platform/SerialBytePort.h and pass the subclass to StationRuntime. The existing assertions, such as portResult() being true after LoadPointModel(), still apply. The opens counter lets this test, or later ones, pin down how many times the port is opened, for instance once for a plain link. Whether TtyBytePort has other users still needs a look before it goes.